When the settings file asks for Traditional Chinese (Language=2), the window does speak Traditional Chinese, but the Language menu has no item for it. Nothing is ticked, and a user cannot pick Traditional Chinese from the menu. We want a Traditional Chinese item that shows as ticked when that language is in use. The Help menu should also offer a Getting Started guide. Both matter so users can find and confirm their language and learn the basic workflow.

At the moment the language menu is built with only MenuLanguage_Chs and MenuLanguage_En. The header comment on TickLanguage says it ticks English for 0, Chinese for 1, and neither otherwise. So a file with Language=2 gives Traditional Chinese captions (the start-up test already checks "讀頻(&R)" and the "寫頻" tooltip) but leaves the menu showing no language at all. The fix is a third checkable item, MenuLanguage_Cht, added between the two existing ones and wired to its own click handler in ConnectCommands. TickLanguage has to tick it for that setting and tick nothing only where the system decides. Each language item should be captioned in its own language rather than the window's, so a user stuck in a language they cannot read can still find their own. That means a helper that looks up the entry for a fixed language, instead of going through Tr. Alongside this, Help gets a MenuGettingStarted item placed before MenuSaveTransferLog. It needs its own handler and its own message ids.

For the tests, I rename the Traditional Chinese start-up test so it no longer claims that no item is ticked. It should assert that Cht is checked while Chs and En are not. The presence test should also list MenuLanguage_Cht, MenuGettingStarted and MenuSaveTransferLog, so that a missing object name fails loudly.